The communication tests never exercise the Nubrix transport path. Nothing checks that, when Nubrix mode is selected and its library is supplied, a full status-ID exchange goes through it, the serial layer reports Nubrix as its mode, and no dialog appears. Host-name resolution also has no coverage, for either a working name or an empty one. Both need tests so that regressions in these paths are caught before they reach users.

The existing CommTest cases drive the comm layer through the default settings and check results such as the firmware version text taken from ProgramStatusIdRecord and whether m_dialogs collected any messages. None of them selects CommModeSetting::Nubrix. I want a test that loads the Nubrix module with plat::DynamicLibrary from the build-provided COMM_TEST_NUBRIX path and fails with ErrorText() if loading fails. It then sets comMode, the nubrix flag and nubrixModule in CommDefaultSettings, builds the comm through MakeComm, and asserts that ReadPlcStatusId succeeds. It should also check that SerialComm().GetCommMode() reports CSerialComm::CommMode::Nubrix, that the version reads "A.1.585", and that no dialog messages were raised. Passing the loaded library through the settings, rather than letting the comm load it from a path itself, keeps the test in control of which module runs. COMM_TEST_NUBRIX still has to be defined by the test build, and that test library probably needs to answer with a status record that yields that version.

For GetIPAddressFromDomain I only test on the local machine, since a real network name would make the test flaky. "localhost" should return an empty error string, give "127.0.0.1" and a non-empty list. An empty name should return a non-empty error and leave both outputs cleared. That last check pins down that the function resets its out-parameters on failure rather than keeping the values from the earlier call. I still need to confirm that the function does this today.